The last two checks in the ports-and-protocols dictionary test build their layer dictionaries inline. That makes them long and hard to read. They should read clearly, with the same expectations as now, so it stays obvious what separates the matching case from the failing one.

Today each of the two "dst port 53" expectations builds a nested `layers(...)` call right inside the `EXPECT_TRUE`/`EXPECT_FALSE`. Both dictionaries hold a tcp layer and a udp layer with `dst_port` 53. They differ only in the tcp layer: one has just a `src_port` of 1, the other a `dst_port` of 2. The long one-liners bury that difference, and they are probably over the line length the formatter enforces elsewhere. I could let the formatter wrap the calls, but that spreads the nested braces over several lines and hides the point even more. Instead I bind each dictionary to a named `const LayerDict`, `no_tcp_dst` and `tcp_dst`, so the names state the case being tested.

Nothing about behaviour changes. The test must still pin down that the tcp layer's ports are consulted first, each side on its own. With no tcp `dst_port`, the udp destination 53 is reached and matches. With a tcp `dst_port` of 2, the filter stops there and does not match. I need to keep the values exactly as they are, and declaring the locals `const` keeps them from being mutated between the two calls to `matches`.